The overlay has no way to show the coach's advice. Players should see the coach's text near the top centre of the screen and, when the coach predicts where the cue ball will stop, a circle marking that spot. That way the suggestion can be read against the table.

Today glDrawOverlay draws the help, status and hint panels, the meter, the preview and the tip, and nothing more. The header is gaining an OverlayCoach inside Overlay, holding shown, text, stopShown, and stopX, stopY and stopRadius, with the radius as a fraction of the width. overlayHasContent now also counts coach.shown, so a frame carrying only advice is no longer skipped. The renderer has to draw that data as well. I follow the existing pattern: the text goes through panel, anchored at half the width and 8 scaled pixels from the top, with the 0.5/0.0 alignment that centres it horizontally. The stop marker goes through webOverlayCircle, with x and y scaled by w and h and the radius scaled by w only, as the header says. That keeps the circle round on non-square viewports.

The circle is drawn only when stopShown is set, so advice with no predicted stop shows just the text. I draw the circle before the panel so the text stays on top. The coach text can still overlap the status panel at the top edge, and that needs a look. A test should check that a coach-only overlay renders, and that the circle appears only when stopShown is set.